When many live aircraft wait in the creation queue at once, some wait so long that their reports end before their turn comes. Today they still get created, only to fly made-up positions or be removed at once. They should be let go, and the next request should take that slot.

serviceQueues only serves the creation queue on every kCreatePeriodTicks-th tick. When it does, it pops liveCreates from the front and drops a request that goes no further, such as a bad title, without spending the slot. It never asks whether the aircraft's own reports ran out while it was queued. In a burst, the ones served last are created after their last report is due. They then fly only what endOfStream extended, or they are removed right away far behind their data. I plan a predicate, gf_reportsEnded, next to endOfStream. It is true when the stream is empty, the newest report is due, or an extension is active. It is false for parked aircraft. The queue check applies only to an aircraft still in adding2sim with no objectId and no removeWhenCreated. Such an aircraft is removed and counted in endOfStreamRemovals, and the loop moves on to the next request.

The test pins this down by queuing 100 aircraft in one go: 50 with short streams and 50 with long ones. It checks that only 50 creates happen, and that every created hexid falls in the long-lived group.